Before a rename run, the window gives no way to see what each file will be called. A clash with another file, or with a folder that isn't listed, only shows up as an error after the run. There is also no way to take a run back from the window. I want a "New name" column that fills in as tags and options change, marks names that would collide or are unchanged, and shows the folder and playlist names under the grid. After a run, one message should report how it went. Edit › Undo should put the last run back.

Today the file grid has four columns: Filename, Duration, TrackNo and Track. The settings code reads and writes exactly four column widths. Nothing in the window shows the names a run will produce. A run that hits a taken name can only report the failure afterwards, apparently as a log line per file. There is also no undo entry in a menu. So a user who picks the wrong name format or entry finds out only once the files have been renamed, and has no one-step way back.

For the preview I want one source of truth. I will not format names a second time inside the table model. Instead the model gets a fifth column, ColNewName, fed by setPreview with TRenameRun::TPreviewRow values. Each value carries NewName, CollidesWith, Shortened and Unchanged. That way the preview tells the truth about collisions the real run will hit, and the CLI dry run can mark the same rows, which its test now checks. The model only decides how to show a row: a red tint for a collision, the disabled text colour for unchanged, and a tooltip for collision, shortening or unchanged. setPreview emits dataChanged over the larger of the old and new lengths, capped at the row count, so shrinking previews are repainted too. refreshPreview is tied to every signal that can alter a name: reset, rowsChanged, fieldsChanged, canRenameChanged, the name and folder format combos, and the rename-folder checkbox. The folder and playlist names go in a plain-text label, lbPreview, under the grid. The column width loops switch to TAlbumTableModel::ColumnCount, with a default of 300 for the new column.

Undo reads a rename journal on disk rather than state held in the window. Keeping it on disk lets the CLI's undo command share it. It also means undo works on the folder as listed, even after the folder itself was renamed. The menu action uses QKeySequence::Undo. A text field still takes Ctrl+Z first, so typing-undo is not hijacked.

The edge cases I care about come in three kinds. A name can collide with something the scan never lists, such as a directory named like a track. Two new names can collide with each other; both rows should point at the other one. And once an edit resolves a clash, both rows must clear. A file already named right should read "unchanged", not be flagged. Before any entry is applied the new-name cell should stay empty, not show a bogus name. After a partial run, undo must restore the original names and the folder, and drop the playlist. File contents must stay untouched. A second undo must say there is nothing left rather than fail.

The window test builds a folder with "04 - Four.wav", a.wav, b.wav, c.wav and a "01 - Taken.wav" directory, and applies a record whose tracks make a.wav and c.wav clash and b.wav hit the directory. It checks the tooltip of each cell and the display text of the first two. It edits row 4 and expects "02 - Three.wav", with row 2's tooltip cleared. It checks that the label mentions "Band - Record/" and the playlist name.

Then the test clicks the action and waits for the window to be enabled again. It expects the report box "RenameReportMessage" to say "Renamed 3 of 4 files; 1 could not be renamed." with b.wav's "File exists" in the details, and it checks the renamed folder's listing. It triggers undo and checks the original listing, the content of c.wav, the tree selection and "Undo finished" in the log. Finally it triggers undo again and expects the last log line to say there is no run to undo.